A class report writes a page for every question and every student, and each page repeats the same problem-document texts, the same stylesheet and the same content-security policy. Today all of that is rebuilt on every page: each document text is expanded and escaped again, the stylesheet is converted again, and the policy's hash is computed again. With many students and questions this wasted work adds up and slows report generation. The pages should come out byte for byte as they do now, but each shared piece should be prepared once per report.

Right now `contentSecurityPolicy()` hashes `style` with SHA-256 and formats a `QString` on every call. `head()` calls `out.put(style)` on a `QString`, so the stylesheet is converted for every page. `docText` calls `markup::expandLineBreaks(text.toString())` and then `out.esc` on each text, every time. The question and student pages show the same question text, the texts before and after, and the given answers over and over. For the style and the policy, a function-local static `std::string` built on first use is the simplest fix, since both depend only on the constant `style`. Returning `std::string` changes the type of `contentSecurityPolicy()`, so wherever it is used, probably where headers or meta tags are written, still needs a look.

Document texts need per-report state, and `Context` already lives for the whole report, so it is the place to escape them once. I key the cache by where the text sits (its data pointer and size) rather than by its content. Hashing or comparing content would cost about as much as the escaping I want to skip. `questionText` returns `line.mid(at)`, so every call on the same `dg.question` gives the same pointer and size. The iterated `QString`s in `textsBefore`, `answers` and `textsAfter` do the same. For this to hold, the document must not be modified or reallocated while the `Context` exists. `docText` then needs the context as a parameter, and every caller changes: the group page, the student question page, and `record`. `record` also passes the line a record was written after, through `shownPart(r.entry)`. That text lives in the records, not in the document, so the lookup misses and we fall back to escaping on the spot. That is why the lookup returns null rather than asserting.

A test should pin down that the generated pages are identical to the current output. That covers a question, texts with line breaks, answers, a record with an entry line, and one whose entry differs from the document. It should also check that `docHtml` finds each document text and returns null for a text copied to another buffer, even one with equal content.